The editor's colours are written as raw hex literals in many UI files. The same off-white, navy, pink accent and silver are repeated everywhere. Changing one shade means hunting down every copy, and copies drift apart easily. The wanted outcome is that each named colour is defined once and every component draws from that single definition.

In this readout file the anonymous namespace holds five colours as hex literals. They are the indigo background, the 0xfff0f0f0 value text, the light-blue frequency label, the lavender Q label and the gold gain label. The same 0xfff0f0f0 value appears again in the top bar, the bottom bar, the options menu, the About box, the unity-mode cycle and several panels, and 0xfff6d516 appears again in the unity-mode cycle. I'm moving all of them to a shared Palette header under ui/look. The frequency and Q label shades seem to be used only here, so I'm giving them readout-specific names in the palette. The gold and ink values are genuinely shared, so they get generic names.

I'm keeping the local named constants, like readoutBackground and gainLabelColour, instead of putting Palette names straight into the paint code. The drawing code stays untouched, and each file keeps its own role names. Each palette entry has to hold exactly the hex it replaces, so nothing changes on screen. Any test should only confirm that the rendered colours stay the same.